The options window shows every player's keys the same way, even when two players are set to the same key. In the current fixture, players 0 and 2 both use 157. Clashing keys should be drawn in a warm colour so the user notices the conflict before playing.

The options picture test writes key files for several players. 0.FLK3 holds 203, 200, 205, 208 and 157, and 2.FLK3 holds 75, 72, 77, 80 and 157, so 157 is shared. Today the test, WindowDrawsItsWholeClientArea, only claims that the grab covers the full client area. Nothing in its name promises that the shared key looks different. I want the window to compare each player's keys against the other players' keys and draw any key that appears more than once in a warm colour. The rest stay in the normal text colour. Grabbing and drawing can stay as they are; only the colour choice per key changes.

The test already has the clash in its data, so I keep the fixture and rename the test to WindowDrawsItsWholeClientAreaWithClashingKeysInAWarmColour. Its checks should then pin that the cells for 157 under players 0 and 2 come out warm while keys held by one player only do not. I still need to check how the drawing code orders the keys before I can point at exact cells. The picture script keeps writing the PNG, so the colour can also be checked by eye.